The display-config D-Bus types call the struct that names a monitor by connector, vendor, product and serial a "spec". That word suggests a requested or desired configuration. The struct is really an identity tuple: it is how the service says which physical monitor is meant, in the monitor list and inside each logical monitor. Please rename the type, and the field on the monitor struct that holds it, so both read as an identifying key. This makes the code that looks up monitors by connector easier to follow. The wire format must not change.

The struct now called TDcMonitorSpec holds four strings: Connector, Vendor, Product and Serial. It marshals to and from D-Bus as a (ssss) structure. It appears as the Spec field of TDcMonitor and as the element type of TDcLogicalMonitor's Monitors list. The helpers FindMonitor, LogicalOf and ConfigOf all match on its Connector field. Nothing in it describes a desired setting, so "spec" misleads. "Key" matches its job of identifying a monitor.

I'm doing a pure rename: TDcMonitorSpec becomes TDcMonitorKey, and the Spec field becomes Key. The streaming operators keep the same order of fields and the same beginStructure/endStructure pairing, so the signature stays (ssss). The monitor struct still streams key, modes, properties in that order. I also rename the qDBusRegisterMetaType calls for the type and its QList, plus the Q_DECLARE_METATYPE in the header, so the metatype registry matches. Loop variables named spec become key. In the test fake, the Output struct's spec member becomes key, including where the display-name property is taken from the product.

A type alias for the old name would ease the move, but it leaves two names for one thing. The type lives inside this project, so I'd rather fix every use at once. I should still grep for any remaining Spec references in files I haven't touched.

No behaviour changes. The existing tests against the fake service should pass as they are. They confirm that the round trip through D-Bus still decodes monitors and logical monitors correctly.